Profiles only describe verification today. They hold one deviation table, meant for setting tools, so an indicating tool (type I) is judged against the wrong classes. A calibration profile also has nowhere to state its minimum loading time, its decision rule, or the four sub-tests (Reproducibility, OutputDrive, Interface, LoadingPoint) with their series, readings, point and validity in months. A lab should be able to set all of this in its profile file, including a separate [Deviation I] table for indicating tools. Whatever it sets must survive being written back out and read in again.

Right now the reader accepts two kinds of section, [Profile] and [Deviation], and refuses anything else. The first [Deviation] row clears the built-in table and the rows that follow fill it. A class named twice is refused, and so is a [Deviation] section with no rows. In [Profile], any key the reader doesn't know ends with "unknown key … in [Profile]". `profileText` writes the [Profile] keys and then one [Deviation] block. The profile holds a single table for every kind of tool, and it has no loading time, decision rule or sub-test settings. Because of that, the run planner can't take them from the profile.

The biggest gap is indicating tools, which have their own classes, A to E. I'll read [Deviation I] as a second table. It works the same way as [Deviation]: the first row clears the built-in rows, duplicate classes are refused, and an empty section is refused with "[Deviation I] holds no class". Each table needs its own "already replaced" flag. Then a lab that replaces only the setting-tool rows keeps the indicating rows it started with, and the reverse holds too. `readRow` should take the table it fills, so the duplicate check stays inside one table, and class B in both tables stays legal. I considered one table keyed by tool type, but the planner would have to filter it, and tools are already typed "I" or not. Two tables are simpler.

The new [Profile] keys follow the style the reader already uses. `LoadingMin` is a number from 0 to 60. `DecisionRule` is stored only if it equals `kUncertaintyDecisionRule`; any other text is refused with a message that names the accepted rule. The decision is then made the way the profile says, never some way the code doesn't know. Each of the four sub-tests is "SERIES, READINGS", with series from 1 to 20 and readings from 1 to 100. If the value doesn't split into exactly two parts, the reader says so. I'll keep the four sub-tests in one list of key and member pairs, in the order a calibration takes them. Then reading and writing can't drift apart. `SubtestPoint` is optional, 0.01 to 100. `SubtestsValidMonths` is a count from 0 to 120.

When writing, `LoadingMin` always goes out. `DecisionRule` goes out only when it is set. The sub-test keys go out only for a calibration profile, which I'll recognise by "6789-2" in its standard. That keeps verification profiles from filling up with keys they never use, while the reader still accepts those keys anywhere. Both deviation tables are always written, through one helper so the two blocks look the same. The pair list hands out mutable pointers, so `profileText` will work on a local copy of the profile. A separate const version of the list would do the same job with more code.

Other code has to follow. The planner should carry the minimum loading time and the decision rule into the run plan. Fitting a run should take the indicating table when the tool type is "I". The run plan needs fields for both values. The built-in table function should take a type so the built-in profiles can fill both tables, and its class rows should probably be checked again while I'm there.

Tests should check that the reader refuses each malformed case with the right line: a wrong decision rule, a sub-test with one part, readings of 0, and a class repeated under [Deviation I]. A calibration profile should keep its loading time, rule, sub-tests, point and validity through `profileText` and back. Sub-tests it doesn't set should keep their defaults. Its own [Deviation] should leave the five indicating rows in place. The built-in profiles should read back with both tables.